At every start the program makes sure the Samba print-script folder under /etc exists. Doing this by starting outside processes costs roughly as much as the toolkit's own start. The folder and any missing parents should be made from inside the program, as "mkdir -p" would, so startup gets faster and still finds the folder in place.

Startup probably makes /etc/dorvek/samba by launching processes that run alongside the toolkit's start. The old comment in runApplication says those process starts cost about as much as the toolkit's own start. I want a helper in the file utilities, next to pathExists, that does the same work with direct mkdir calls. It walks the path one slash at a time, starting the search at index 1 so the leading root slash is skipped. Each prefix is made with mode 0777 and left to the umask, and EEXIST is treated as fine. Any other error ends the walk silently, because mkdir -p with output discarded would give the caller nothing to act on either. A trailing slash just gives one more EEXIST.

One edge case needs care. If the umask strips u+w or u+x, a freshly made intermediate folder cannot hold the next one. So, like mkdir -p, I add those bits back, but only on intermediate folders made during this call. Folders that already existed and the final folder keep their modes. If a plain file sits in the path, the next mkdir fails with something other than EEXIST and the walk stops. The header needs a declaration of the helper. I should check that cerrno is included and update the startup code to call the helper. Tests should cover a deep missing path, a path that already exists, a restrictive umask such as 0300, and a non-writable parent, where the helper should stop without creating anything further.